When the assembler writes MOVQ between an XMM register and a memory quadword, it picks the REX.W encoding (66 REX.W 0F 6E / 0F 7E). NASM and the listing use F3 0F 7E for the load and 66 0F D6 for the store. Our output should match these encodings, so these cases no longer have to be listed as kept differences.

Right now the kKeptDifferences table has four MOVQ rows. Two are loads into XMM9 and two are stores from XMM9, each with an indexed address and with a REL address. The notes say the assembler takes "the first row of equal length". For MOVQ that is the REX.W twin made for general registers, while NASM emits F3 0F 7E or 66 0F D6. Both forms behave the same, but the bytes differ from NASM's, so the comparison needs these exemptions.

I would rather not reorder rows or treat length ties as a special case. My plan is to reject the match in testRow64: a row with RowRexW whose operand kind is OpRm64 fails with MisKind when that operand is parsed as memory. Register forms such as MOVQ XMM,RAX still match the REX.W rows. The MMX rows (0F 6F / 0F 7F) take the memory forms under the same rule. After that the four entries can go, so the comparison test should expect NASM's bytes for all four addresses.